Saving a report, an export, a settings file or a copy can name (or link to) the open catalogue's dbf or memo file and write straight over it, destroying the catalogue. Every program write to another file should refuse any file that belongs to an open catalogue table.

Today only the text export guards against this. It calls RefuseCatalogueFile with the query, so it knows the catalogue through that one ResultSet. The other writers know nothing about which files are open: ReplaceFileContents, the RTF report saver, the settings Save, CopyFileChecked and the startup backup copies. The cause is that "which files are the catalogue" lives with the query and not with the table. I would rather have each DbfTable record its own files while it is open. Then a shared check can ask that record without being passed a query. So DbfTable::Open registers the resolved dbf path, the memo name derived from it, and impl.memoPath, and the destructor unregisters them.

Edge cases matter here. The memo may be named differently from the derived name, so I register both. A symlink target has to resolve to the same file, which means the check should compare real files and not spellings. The startup backup uses copy_file, which writes through a link, so it needs a plain yes/no test and returns false. The old ReportFiles helper can probably go once nothing else uses it, but that still needs a look. Tests should cover several things. Writing to the dbf or the memo, directly or through a link, is refused while a table is open. The same write succeeds after the table is destroyed.